The failed-copy test that makes the destination file read-only quietly skips that case when the platform still lets the file be opened for writing. It only prints a note and carries on, so a broken read-only guarantee goes unnoticed and the test still passes. That case should fail loudly instead. The comment naming the destination file is also wrong and should name the file the test actually uses.

Today, in DestinationThatCannotBeCreatedIsReportedWithItsPath, the READ_ONLY_FILE obstacle sets FILE_ATTRIBUTE_READONLY on the target. It then probes the file with CreateFileA for GENERIC_WRITE. If the probe opens, the code closes the handle, writes a NOTE line to std::cout and `continue`s, so that obstacle is never exercised. The reasoning behind this was that a root user in some containers passes permission checks. But the effect is a green result that hides a real gap: the test claims to cover a read-only destination and may not. I want the platform itself to be held to keeping read-only files unwritable.

So I keep the probe, close the handle if it opened, and then ASSERT_EQ that the probe is INVALID_HANDLE_VALUE with the message "read-only files are writable here". I close the handle before asserting so a failure does not leak it. An ASSERT inside the loop ends the test at that point, which is acceptable because the remaining obstacles in that run are moot once the premise is broken. The comment should now say the platform must enforce this. Without the note, std::cout is no longer used, so the <iostream> include goes. The enum comment refers to README.TXT, but the destination is QUARNO.TXT, so that needs correcting. The other two obstacles, the folder of the same name and the file held unshared, are untouched.